The warnings and questions that the road cross-section calculation shows before it runs are assembled badly. The pieces are glued together with an extra space, so some texts show a doubled gap. The "no design profile" question puts its two parts in the wrong order. The "delete existing sections?" question adds a second sentence it should not have. The interval warning carries the wrong caption. These messages should read cleanly and agree with the volume calculation's messages.

In `CCalcSezStra::Verifica` every composite message is built as `DgsrGetString(a) + " " + DgsrGetString(b)`. The string resources probably carry their own trailing spacing or punctuation, so the literal space produces a doubled gap. I am dropping that space everywhere rather than trimming the resources. The same rule has to hold in `CCalcVolStra::EffettuaCalcolo`, where the "no sections" warning is built the same way from 11891 and 11895. The prefix 11891 is shared between the two classes, so fixing only one of them would leave them inconsistent.

Three messages need more than the spacing fix. The question asked when the road has no design profile, or no vertices in the first one, should lead with 11880 and then 11892, the reverse of today's order. The question about deleting existing sections should show 11883 alone. Appending 11882 duplicates what the dialog already asks, and the yes/no result in `cancella` keeps the same meaning. The interval check against `PRF_DIST_MIN` should use caption 11881 instead of 11889. I still need to check the string table to confirm that this caption is right for that warning.

No control flow changes: each check returns false at the same point. A test should pin the exact composed text for each case: no templates, a missing named template, and an interval that is too small. Since the text comes from resources, I should confirm those strings end with the spacing the concatenation now relies on.